Marking a building's footprint for the demolition preview, and adding a city's influence on the ring of fields around a footprint, are each written out inline inside one class. Other code needs the same behaviour, including rings farther out than the adjacent fields, without duplicating the loops.

Today `Stationsanteil::abriss_markieren` sets `laenge` to 1 on every field of the rectangle. `Gebaude_basis::stadt_anmelden` walks the ring one field outside the footprint. For each column from x - 1 to x + breite it adds to the field above and the one below, and for each row y to y + hoehe - 1 it adds to the fields left and right. Both loops sit inside their classes, and the ring is fixed at distance one. I am declaring two free functions in this header next to `gebaeudecode_bei`. One marks the footprint. The other takes a city slot index, the footprint, a distance `abstand` and a value. It resolves the city itself through `stadt_nummer(stadt + 1)` and returns if there is none.

The generalised ring runs the full span x1..x2 on the top and bottom rows. The side columns run only strictly between y1 and y2, so each corner is counted once. With `abstand` 1 this has to reproduce the old sums exactly. `stadt_anmelden` passes `e->wert * faktor`, and `abriss_markieren` simply delegates. One edge case is a degenerate ring where y1 equals y2 or x1 equals x2, as with a 1x1 footprint at distance 0. There the top and bottom passes probably hit the same fields twice, and callers likely need to avoid that or be checked. Tests should pin these down: per-field influence at distance 1 matches the old result, corners are counted once at larger distances, register then deregister returns to zero, and the marked fields are unchanged.